Bottom-up 24-bit pictures, such as those loaded from BMP files, are not drawn straight from their own rows today. Only top-down rows are. Bottom-up pictures go through a full converted copy instead, which costs time and memory for large images. They should be drawn from their own rows like top-down ones, with the top still on top in plain, centred, stretched and proportional display, and transparency should keep working.

Right now `bitmapView` gives up on any bitmap whose `rowStep` is not positive and falls back to `bitmapImage`, because Qt's `Format_BGR888` constructor only takes a positive bytes-per-line. Bottom-up rows, which probably cover most BMP loads, therefore never get the in-place view. The memory is still contiguous, though. Starting at the scan line lowest in memory (`height - 1`) with the negated step gives a valid image that is simply upside down. So `bitmapView` should report that through an out parameter. `TImage` keeps it in `upsideDown_` and flips the painter about the middle of the target rect: translate by `2*top + height`, then scale y by -1. That works whatever `destinationRect` returns for stretch, centre or proportional. I prefer this to a per-row copy because a copy is exactly the cost I want to avoid.

There are two edge cases. First, the transparent path reads the corner colour, so it needs truly oriented pixels. It should take `bitmapImage` directly and clear `upsideDown_`. Second, an image shared from another live pane must carry over that pane's `upsideDown_`. The test should build a red-over-blue 24-bit bitmap in both row orders. It should check the top and bottom colours in all four display modes.